The Windows and POSIX child-process runners each carry their own copy of the same logic for capping captured stdout/stderr at the output limit and noting truncation. The two copies can drift apart, so a child's output might get capped differently per platform. I want one shared implementation that both runners use, with capping behaviour unchanged.

Both runners define an identical file-local helper, keep. It works out the room left under limit (zero once kept has reached it), appends at most that many bytes, and sets truncated when count exceeds the room. The Windows side calls it from finishRead with the overlapped result count. The POSIX side calls it from its poll loop, casting got to std::size_t. The two are duplicates, so a fix to one is easy to miss in the other. I'll move the helper into a small shared header, output_limit.h, as keepWithinLimit, and include it in both files. A member on child_program or outcome would pull the arithmetic into the wrong place.

The semantics must stay exactly the same. Nothing gets appended once the limit is reached, a partial append happens when a read straddles the limit, and truncated stays sticky across calls. Removing the POSIX copy leaves an empty anonymous namespace, which is harmless. The new header needs its own includes for std::string, std::size_t and std::min. A test should pin down all three cases: under, straddling, and already at the limit.